Today, on every start, the portal creates the desktop shortcut and the program-menu group whenever either is missing, and records the product as installed. It only tells the user afterwards. Instead, it should ask once whether to create the shortcuts, act on the answer, and remember that answer until an uninstall, after which the next start asks again. A purging uninstall should also remove the embedded browser's data and cache, and the uninstall entry should name the product.

At the moment `RunFirstRunSetup` takes a `showMessage` callback that returns nothing. When the desktop entry or the group is missing, it makes it, records the product under the local-machine root, and tells the user "首次使用，创建桌面快捷方式". The user never gets a choice. Turning the callback into a yes/no question is not enough on its own, because the entries stay missing after a "no", so every start would ask again. I therefore need to store the answer, and I will keep it in a separate key under the current-user root. The choice belongs to the user, not to the machine-wide installed-program record. With the answer stored, a "yes" probably lets a deleted entry be remade quietly on a later start, and a "no" leaves everything untouched. The header comment will describe this rule. The uninstall's `RemoveEntriesAndRecord` then has to delete that answer key as well. Otherwise the next first run would either skip the question or remake what the user just removed.

The same pass also covers the purge. `FirstRunPaths` gains the browser's data and cache folders, and `RemovePersonalData` removes them using the same link-safe `remove_all` call it already uses for the episode cache. The purge confirmation text will mention web data. The uninstall entry's name will read "卸载 Tavelo视频播放器", so it needs the product name in a sentence-ready form. Tests should check several things:
- the exact question text;
- that the question is asked once and not again while both entries are present;
- that after an uninstall the question comes back, and a "no" leaves no entries;
- that the test's browser folders sit in the temp directory, never in the user's real ones.